The hum filter can only cut fixed mains harmonics with a bank of notches at 50 or 60 Hz. Real mains frequency drifts, so the hum leaks past the notches. The filter should get a tracking mode that follows the mains and cancels its harmonics. With tracking off, the output must stay exactly what the plain cascade produces, and every SIMD kernel must still be usable.

Right now a CascadePlan is a flat list of biquad sections with per-section gains, an input gain, an output gain and a level gain. runSections picks a kernel, or falls back to runReference, and runs the whole list. The tracker is not a biquad and cannot sit inside that list. It has to run between the sections before it (the lowpass, when that runs first) and the ones after it (voicer, boost). So I'll add runTracked and have runCascade call it whenever plan.tracker is set. It splits the plan into two plans. "before" keeps the first trackerAt sections, with output and level gains set to 1. "after" copies the remaining sections and gains down from index trackerAt, takes trackerGain as its input gain, and clears lowpassFirst, because the lowpass already ran in "before". Each sub-plan has its tracker nulled so the call does not recurse. Multiplying by 1 is exact, so each sample goes through the same operations it would in one cascade with the tracker between sections.

I'll process the block in chunks of 256 through a stack buffer. That avoids heap allocation and writes nothing to out before "after" runs, so in-place calls with in equal to out still work. blockKernel is picked per chunk because the chunk length can differ from n. A test should check that a tracked plan with zero sections on either side matches running the tracker alone. It should also check that a split plan matches the plain cascade when the tracker does nothing, for block lengths that are not multiples of 256.